The Qt and Win32 hosts each keep their own copy of the handler lookup and of the routine that stops the program on a bad binding. Their problem messages come out as QString in one and std::string in the other, and the Win32 copy flushes stderr before aborting while the Qt copy does not. Each host's test suite also checks the form bindings separately. I want a single lookup that every host shares, so that a misbound handler is reported and handled the same way everywhere.

In this Qt file, buildWindow binds the window's event through a file-local bindingOf. It binds each control's event the same way. bindingOf returns an empty Handler for Event::None. Otherwise it calls findHandler, which the Qt backend defines with a QString problem, and if the result is std::monostate it prints the form name, the owner and the problem, then aborts. The Win32 builder has a near-identical bindingOf that works with std::string and does flush stderr. The Handler variant, findHandler and the call template are all per-backend too, and both test suites carry copies of the everyFormBindingResolves and misbound-handler tests. None of this depends on the toolkit, so I'm moving Handler, findHandler, call and bindingOf into a common namespace, reached through host/common/bindings.h. Then the Qt header can just say `using common::Handler`. A shared std::string problem is the natural choice, since Win32 already uses it and the common layer shouldn't pull in Qt.

Here I delete the local bindingOf and call common::bindingOf at both call sites, keeping the owner strings "window" and data.name. The Event::None short-circuit and the abort-on-monostate behaviour have to survive the move, including the flush. The Qt utf8 helper is probably still used elsewhere in this file, so I keep it. The binding tests I'm dropping from the Qt and Win32 suites need one common test. It should check that every form binding resolves, and that a missing handler or a wrongly-typed one (for example, a wheel handler bound to a click) produces monostate with the handler's name in the problem text.